In grids with disjunct row selection, inserting rows can be slow because the per-row selection flags are shifted on every insert. Row selection flags and the selected-row list should stay correct after inserts, including text dropped into the grid, without that cost.

When dropped text opens rows in OleDropText with disjunct row select on, the code inserts size.y + 1 zero flags into FRowSelectFlags at row. It only does this when row is no greater than the flag count, so a drop at the end still counts. It then shifts every entry of FSelectedRows at or past row by the same amount. The flags are a std::vector<char>, so each insert moves the whole tail. I am moving the flags to a gap list, which probably keeps repeated inserts near one spot cheap. The modified-row flags in InsertRows get the same treatment. That means calling the container's own Insert(pos, count, value) here instead of vector iterator arithmetic.

The selected-row list is also becoming lazily managed. ClearRowSelect now clears an extra FSelectedRowsOut, and other readers go through SelectedRows(). So here I should shift indices on the list that SelectedRows() returns, not read FSelectedRows directly. Otherwise pending state may be missed. GetSelectedRow still reads FSelectedRows after the count check, and that needs a look. A test should drop multi-line text into a grid with rows selected on both sides of the drop row. It should then check that the flags and the selected indices move by the number of inserted rows, and that rows before the drop point are untouched.